Our benchmark comparisons against OpenCV and leptonica are not fair today. The peer is timed with its default threads and with one thread, but our side always runs the same way, so one ratio compares threaded OpenCV with single-threaded KESMO. The times are means of repetitions, not medians, so noisy runs skew them. Allocation and page-fault costs land on one side and not the other, depending on who reuses buffers. We want like-for-like ratios: default threads on both sides, one thread on both sides, medians of interleaved repetitions, and separate warm and cold runs clearly labelled.

The shared helper header holds a Tiempos reporter that records, for each benchmark name, either the iteration time or the mean aggregate under "<name>_mean". It also holds ImprimirRatiosHilos, which divides the peer's default-thread time and the peer's one-thread time by the same single "<nuestro>/<caso>" time. Now that our kernels spread bands of rows over KSM_HilosDeTrabajo() threads, that one run of ours is threaded. So "vs 1 thread" compares a single-threaded OpenCV with a multi-threaded KESMO, and the number says little.

I'll have ImprimirRatiosHilos pair "<par>/<caso>" with "<nuestro>/<caso>" and "<par>_1hilo/<caso>" with "<nuestro>_1hilo/<caso>". Some benchmarks have no one-thread run of ours, so the second pairing falls back to "<nuestro>/<caso>" when the _1hilo time is missing. An early return when our own run is absent stays as it is. To keep the four runs consistent across programs, a RegistrarConHilos template registers both sides at hilos 0 and 1 with milliseconds and UseRealTime. Each program then passes (estado, i, hilos) and sets threads itself: KSM_FijarHilos on our side, cv::setNumThreads on OpenCV's, restoring the old value afterwards. ImprimirCabeceraHilos prints the heading with each side's default thread count and the pixel size below which ours uses one thread. That text used to be repeated in every program.

For timing, I switch the reporter to medians. A mean is skewed by the odd outlier, and with --benchmark_repetitions and interleaving a median is the robust choice. One catch is that UseRealTime() appends "/real_time" to the run name, so the key would not match what ImprimirRatiosHilos looks up. I copy run_name, clear time_type and use str() as the key. Another catch is ordering: aggregates and iterations of the same name both arrive, so I remember in a set which names already have a median. Iteration runs then never overwrite a median, while programs run without repetitions still get their plain iteration time. I considered keeping the mean aggregate, but a median is what the heading will promise.

Warm versus cold needs to be decided per process, because allocator behaviour is set through the environment by bench/ejecutar.sh. Frio() reads KESMO_BENCH_FRIO and treats a first character of '1' as cold; anything else, including unset, is warm. ImprimirModo prints a line naming the mode so that saved outputs can be told apart. The benchmark bodies branch on Frio(). For area reduction, warm uses KSM_PromediarArea into a ready image, and cold uses KSM_Reducir and makes OpenCV reassign a fresh Mat. For thresholding, cold makes a new result every call. For rotation, cold makes a fresh image copy untimed.

The header comment has to describe all of this: the four runs, the two modes, and the medians. It needs <cstdlib> for getenv and <set> for the median names. The other program headers also need to drop their claims that OpenCV runs on one thread and that CPU time is compared.

A test should pin down three things. The reporter's key for a real-time run must equal the plain "<nuestro>/<caso>" name. A median must win over iteration times whichever order they arrive in. And ImprimirRatiosHilos must fall back to the default run of ours when no _1hilo run exists. A quick check with KESMO_BENCH_FRIO set to 1 and unset should also show the right mode line.